The program chooser dialog exposes its child widgets (the path box, volume box, folder tree, file list and choose button) as public members. Its tests reach into them directly, which ties the tests to the class's internals and lets any caller reach in and change the dialog. The widgets should become private, and the tests should still be able to find and drive them.

Today ProgramChooser declares pathBox, volumeBox, folderTree, fileList and chooseButton as public pointers. The tests read chooser.pathBox->text(), click rows in chooser.fileList, set chooser.volumeBox's text and click chooser.chooseButton. So the header's public section is the test's only way in. I want those members in the private section. I also don't want to add accessors that exist only for tests or to make the test a friend class. Qt already has a lookup for this: give each widget an object name and let the test call findChild. I'll name each widget exactly as its member is named, "pathBox", "fileList" and so on, and put a comment next to the private members saying the names match and that tests depend on them. That way a rename won't quietly break the lookup.

The constructor just gets a setObjectName call after each widget is created. While I'm in there I'll re-wrap the constructor's parameter lines. The tests switch from member access to findChild with the matching type and name, and they check the same things as before. The read-only path box ignores typed keys. Nothing reaches the target until the choose button is pressed or a file is double-clicked. A close does not write back. An empty volume leaves the old path in place. If a name were misspelled, findChild would return null and the test would crash instead of failing cleanly, but the names sit right next to the members, so that risk is small.